On prices that fall from one period to the next (steadily by a unit of the last decimal, or with noise or zigzags), the rounded merge walk slows badly. At each state, every later partial selection sums lower than the earlier ones, so dominance pruning never removes any of them. Each arrival's whole subtree is then walked again. The floor bound does not help either, because it is built from the cheapest price rather than from merges that actually exist. I want these inputs to finish quickly and to produce exactly the answer the walk gives today.

Today the walk enters a run state unless one of four checks stops it: past_answer, the floor tables' may_reach_floor, the win limits through within, or dominated. Dominance only prunes an arrival when an earlier arrival at the same key had a lower or equal sum. With falling prices the order is reversed: every later arrival is cheaper, so nothing is dominated and the search is combinatorial. at_floor is also weak here. It folds the lowest item price over m periods, and that average is usually below any real merge, so the walk seldom settles early and past_answer rarely cuts.

The fix I want rests on two facts about the states themselves. At a fixed state, every completion adds the same prices in the same order, and decimal addition is monotone. So the least sum arriving at a state ends no higher than any other arrival there. A sweep over the walk's own states in index order therefore yields the least rounded average of any merge. Going backward from that value, each state gets a reach limit: an arrival summing above it cannot end at the floor. I put that machinery in a separate FloorReach object, used with an average value, so this walk only has to drive it. I add reach_floor(scale), which sweeps, settles, and records least_average_. In the walk, a run state whose sum fails reach_->may_reach is left before the dominance check. at_floor then returns true exactly when the average is not above least_average_, which lets past_answer stop the walk after the first finished merge.

The sweep has to follow the walk's own transitions, so I mirror walk_gap and the run loop. sweep_run, sweep_gap and sweep_start take from each state the same head, run-extension, gap and block-taken/not-taken moves, under the same within checks. Each state keeps the least weight that reached it. If any arrival passes a band check, the least one does too, so no transition the walk could take is missed. During the sweep periods_ is not set, so within gets an overload that takes the chosen count explicitly. The old form now forwards popcount(periods_) to it.

Ordering matters. States are bucketed by the period they decide next. Within a bucket, a run state ending at p − 1 feeds the gap states deciding p. I stable_partition run states to the front, and I index the bucket by position because sweeping can append to it. Gaps that reach n with no block left end via reach_->end, as does a head that runs to n. If settle() fails, I drop reach_ and leave least_average_ unset, so the walk behaves as it does today. The sweep requires prices c_i / 10^scale with sum |c_i| < 2^120, and the caller must check that before calling it.

The sweep calls next_block far more often than the walk does, and next_block scans every period up to the gap's end looking for a cheap one. I add next_cheap_, built alongside cheap_from_ with a sentinel of n at index n, so the loop jumps directly between cheap periods.

Tests should cover long falling, noisy and zigzag price series, checking that results are identical with and without reach_floor and that the number of states entered stays small. They should also cover inputs where settle fails and the old path must still run, averages whose reach limits need bisection because a sum no longer fits 96 bits at the scale, and gaps meeting at n.